The shared-folder walk reads directories through private, POSIX-only listing code kept inside the manager's source file. That code cannot be reused or tested on its own. It should become a separate component that the walk is handed, while listing results stay as they are today.

Today the manager's source file holds its own folder reader. FolderEntry, IsAscii, ListedBefore and ListFolder live there. ListFolder opens the folder with open and fdopendir, skips dot entries and names that are not UTF-8, and uses fstatat to resolve links and unknown entry types. ListedBefore sorts entries by name ignoring case, byte-wise for ASCII names and as lowered text otherwise. Because of this the file includes dirent.h, fcntl.h, sys/stat.h and unistd.h. WalkSharedFolder calls the reader directly, so the reader cannot be swapped or exercised alone.

I am moving the reader into its own FolderListing unit and passing it to WalkSharedFolder by reference. A forward declaration in the header is enough, and the source file includes FolderListing.h in place of the system headers. I chose a parameter over a member because the header comment says each walk uses its own reader, and that fits a walk that may run concurrently. Every caller of WalkSharedFolder now has to create a reader and pass it in. Tests should check that the order and filtering are the same as before: mixed-case ASCII names, non-ASCII names, non-UTF-8 names, hidden entries, links to files and folders, and folders that cannot be read.